Making a GIF from a video decodes every frame of the clip, even though only a handful of sample times end up in the GIF. Frames that are never shown and that no other frame depends on should not be decoded in full, so sampling runs faster, especially on H.264 with B-frames.

Today FrameReader::next() hands every packet of the video stream to avcodec_send_packet with the decoder's default discard setting. So every frame is decoded in full, though sampleFrames only keeps the frames nearest its sample times. I can't skip packets outright, because later frames are decoded from reference frames. What I can do is set the decoder's skip_frame to AVDISCARD_NONREF for each packet whose frame isn't wanted. The decoder then passes over non-reference frames and still decodes the frames others depend on. The decoder and its frame threads read skip_frame as each packet goes in, so setting it per packet before the send should work. I'll store the sorted wanted times and a window. A packet is wanted if its pts, converted to seconds from startTime_, falls within the window of some wanted time, which a lower_bound finds. A packet with no pts is always wanted.

There are a few edge cases. An empty list must put the decoder back to AVDISCARD_DEFAULT. The caller's window needs slack for timestamps rounded by the container, so it adds a quarter of a frame interval to the half-frame. When the frame rate is unknown, every frame is still decoded. A test should check that the sampled output is unchanged with skipping on, and that frames near each sample time are still decoded in full.